Every visual change in any view marks the whole display dirty, so each frame redraws every window in full, even when one small label changed or an animation is running far off screen. This wastes CPU and battery and keeps frames scheduled when nothing visible is moving. Each window should know which part of itself needs drawing: where changed views are now and where they were before they moved or hid, plus where animating views pass during their motion. It should also report when its next frame is actually due, so that idle or off-screen motion costs nothing.

Today `View::setNeedsDisplay` only calls `DisplayState::markDirty()`. That is one global flag with no location and no owner window, so the renderer can only redraw everything. The window has no record of what changed, and nothing can say when a frame is due beyond "dirty or not". I want the window to collect damage in window points, clipped to its bounds. It then hands that damage over once per frame and starts fresh. It should also answer when the next frame is needed.

Damage comes from two sources. The first is views asking to be drawn. A view's final position is not known until layout runs, so I won't compute its rect when it asks. Instead the window keeps weak pointers to the views that asked. At take time it lays out first, then damages each view's drawn area where it now is. The old position is covered separately, because the setters (`setFrame`, `setAlpha`, `setHidden` when hiding, `setBoundsOrigin`, shadow, clipping) and `removeFromSuperview` call `damageDrawnArea` before they change anything. `insertSubview` asks for display after the move. Any view that died, that moved to another window since asking, or whose `displayAskedOf_` no longer names this window is skipped.

The second source is motion. Any view listed by `DisplayState::motions(lastFrameTime_)` that belongs to this window gets the area it may cover until the motion ends. That area is its drawn extent at its frame, joined with the extent at both ends of every "frame" animation, mapped through the superview into window space. A coarse bound like that is simpler than tracking per-frame presentation rects, and it stays correct between frames.

`nextFrameTime` ignores motions outside this window and views whose rect in the window is empty, so hidden or off-screen motion costs no frame. It returns `now` in three cases: when a step is not positive (the view changes every frame), when a motion has already ended but still needs its last frame, or when no frame has been taken yet (`lastFrameTime_` is still minus infinity). Otherwise the next frame is the next step boundary after the last frame drawn, capped at the motion's end.

There are a few subtleties. `takeDamage` holds `shared_from_this()` because layout may drop the last outside reference to the window. The destructor has to clear `displayAskedOf_` on the views that are still waiting, so a new window allocated at the same address does not treat their stale requests as its own. `damageAll` clears and replaces the region, for resizes and first frames. Tests should pin down the following: moving a view damages both its old and new rects; a pending request from a destroyed window is ignored; an off-screen animation yields infinity; an ended motion gets exactly one more frame; and all damage stays inside the window's bounds. The renderer probably needs to change too, so it draws only the damaged region.